The UI tests each keep their own copies of test scaffolding: a hand-written clock, the list of tone stems, pad colours and places, a URL recorder and the about-window closer. The engine tests already have equivalents, so the copies can drift apart. The same two steps that start a new game with a chosen first pad are also repeated in many tests. I want the UI tests to use the shared test support, so one fix reaches every suite. The no-audio-server test should be chosen by how the test run is registered, not by an environment variable it reads itself.

In this file the broken-tone test writes one damaged WAVE per stem, using a file-local `kStems` of "Beep", "Campana", "Ham" and "Ram". The UI fixture's clock is `TestClock`, defined in the UI support header: a `Platform` with a fixed seconds value, a queue of randoms and a static `forPad`. The fixture header now takes `FakeClock` from the shared test support. It sets ten in the morning and a zero draw for unscripted calls in `holdAtTenInTheMorning`, so the clock behaves as before. The `TestClock::forPad` in the answerer check therefore becomes `FakeClock::forPad`, and the local stem table gives way to the shared `kSoundStems`. The test must still write the same four files, so I need to check that the shared list has the same stems.

The about-window test pushes a pad-2 draw and clicks "Nuevo Juego" by hand. The fixture now has `newGameAt(pad)` for exactly those two steps, and `startGameAt` is built on it. I use it here as the timing and render tests do, so any change to how a new game starts is made in one place.

`NoAudioServerEveryToneWarnsAndTheGameGoesOn` currently calls `GTEST_SKIP` unless `TOLVEX_TEST_NO_AUDIO_SERVER` is set. I drop that check and state in the comment that it runs only as CTest's `ui_surroundings_no_audio_server`. The risk is that it no longer protects itself. On a machine with an audio server, `PlayWave("Beep1.wav")` would not return 0, and the test would fail instead of skipping. So I still need to confirm two things in the CTest setup: the normal UI run filters this test out, and the dedicated entry really runs without an audio server.

There is no new behaviour to test. The existing suites are the check: the broken-tone cases should still warn once per tone, the answerer counts after a pad-3 press should be unchanged, and the about-window test should still see Timer1 armed after `newGameAt(2)`. The no-audio test should pass under its own CTest entry and be absent from the plain run.